Explorer main window tests that copy items leave their data on the system clipboard after they finish. A later test in the same process can then paste that stale content and get results that depend on test order. Each such test should leave the clipboard empty when it is done.

Today the ExplorerMainWindowTest destructor calls Close(), restores the previous message box handler, clears the UI test hooks and resets the session. Nothing touches the clipboard. The clipboard is probably process-wide or system-wide state, so whatever one test copies is still there when a later test pastes. The fix is to empty the clipboard in teardown, through a helper from testing/ui/Clipboard.h, right after Close(). That way the window no longer owns or touches the clipboard when it is cleared. I put it in the fixture destructor rather than in each copying test, so a test that fails partway, or a copying test added later, still cleans up.

The clipboard keys tests in the other file use MainWindowLoopTest through a plain alias. They need their own small subclass with the same teardown, because they share the same problem.

A good check is a test that pastes with nothing copied first. It should pass whether it runs alone or right after a copy test.